Importing or copying many records into an address book held on a database server is slow, because every row travels to the server as its own statement. Server imports and copies should send rows in groups, so large imports finish quickly. When anything is refused, they should still import nothing.

In runImport, each record goes through insert.add(). A StoreError from it becomes "Nothing was imported: record N was refused", with N taken from the loop index. On a server book, BulkInsert now gathers rows and writes them a batch at a time. That has two effects here. First, the rows left in the last partial batch must be written explicitly, so after the loop I call insert.finish() and wrap its failure in the same "Nothing was imported" message. That call has to come before anything that commits. Second, a failure from add() may belong to any row in the pending batch, not to record i + 1. So when writesInBatches() is true, I drop the record number and pass on only the engine's message. Naming the wrong record would mislead the user.

SQLite imports behave as before: finish() does nothing there, and the record number stays. The copy test adds enough rows for two full batches and a shorter last one, which shows that the final partial batch gets written. An import test should cover the same case. It should also check that a refused row on a server gives the message without a record number.